When another X client already holds a hotkey, registration quietly drops the grab, and nobody can tell which hotkey ids were lost. We want those ids recorded so the user can be told. The small key-grabbing helper program should keep the same behaviour and match the project's formatting.

In this helper I look up the keycodes for keysym 0xffbe + number - 1 and exit with status 2 if there are none. Otherwise I grab each keycode on root with no modifiers, asynchronously, and set status 1 if xcb_request_check returns an error, freeing the error each time. Tests probably use it to hold a function key so that our own grab fails with BadAccess. The real work is in registerHotKey. There, when the grab with modifiers == 0 fails, I append the id to m_heldElsewhere if it is not already in the list. The list is not touched for grabs with other modifier sets.

This file only needs its xcb_request_check statement rewrapped to fit the formatter's column width. Nothing changes in its logic, arguments or exit codes, so I am keeping it a pure layout edit. A test should have the helper hold a key, register that key, and check that the id is listed exactly once. Registering it again must not add a duplicate. A failure on a modified grab alone must not add the id.